The Entrata and Uscita registers each live on a spreadsheet sheet with a fixed number of rows. Nothing warns anyone as a sheet fills, so the office finds out only when protocolling in that register stops working. At login, each register that has used more than nine tenths of its sheet should produce a warning. The warning should name the register, give the share used and the rows left (in Italian number format), and say that protocolling there will stop once they are gone.

After a successful login, Form2::Command1_Click saves the workbook and shows "Utente Autorizzato". It then runs checkHistory and opens the main Form1 window. Nothing at that point looks at how full the registers are. That is the natural moment to tell the user, before work begins, so I'll add a private step right after checkHistory and declare it in the header. It loops over both RegisterKind values. If a register's sheet is missing, it skips it rather than failing the login.

Row 1 holds headings, so the room for records is xls::kMaxRows minus one. For the used count I take lastNonEmptyRow on the reg::kNumber column minus one, clamped at zero so an empty sheet reads as nothing used. The threshold is strictly above nine tenths. I test used*10 against room*9 in long long integers rather than floating point, so there is no rounding doubt or overflow right at the boundary. The percentage is integer division, so it truncates and reads 90 just past the line instead of rounding up. The rows left go through an Italian QLocale so thousands get a dot separator. The "%2%" in the text is safe with QString::arg, because a bare percent followed by a space is not a placeholder. The message uses MessageIcon::Warning and is shown once per register that crosses the line.

The test should fill Entrata through row 59001. With the room the text implies, that must give exactly "90%" and "6.535" rows left. Uscita should be filled to just under nine tenths, through row 58900, to prove that nothing is said for it. The test should then check that the recorded boxes are exactly "Utente Autorizzato" followed by the one Entrata warning, in that order.